The synthetic-install generator's configuration type is called `InstallSpec`, and its instances are called `spec` throughout. The name is easy to confuse with test specs and does not say what the struct holds. Rename it everywhere, including the write benchmark, so the name reads clearly. Behaviour and generated bytes must stay the same.

Today the write benchmark's Roster setup builds a `vh::synthetic::InstallSpec` with `units = 5000`. It passes it to `unitNames` and feeds the result to `unitProductionFile` to create `source.txt`. It then reads that file with `ReadUnitFile` and writes `units.txt`. The struct only describes what to generate: unit count, search folders, files per folder, seed, companions and field count. "Spec" suggests a test specification, so I am renaming the type to `InstallPlan` and the locals to `plan`. I am not adding a type alias, because keeping both names alive would only blur things.

This is a pure rename. The header, its comments about determinism, `unitNames`, `writeInstall`, `fillSearchFolder` and every benchmark caller (read, editor, workspace, search install) have to change together, or the build breaks. Here I only swap the type and the variable name. The 5000 units and the file paths stay as they are. No new test is needed: the existing tests and benchmarks compiling and producing the same output is the check.